Starting the program today only shows an empty 800×600 "Tesselvane" window. Nothing of the designer is there: no menus or toolbars, no way to open a project, not even one named on the command line. It needs to start up as the real designer.

At present, main runs kib::HandleCommandLine and returns early if that gives a status. Otherwise it builds a bare QMainWindow, sets its title and size, shows it and enters the event loop. None of the designer's start-up happens. The program folder is never fixed. The command line is not read for a project file, a splash or a program folder. No document manager or recent-file list exists. Settings have nowhere stable to live, because the organization and application names are never set. I mean to move all of that into an application object whose InitInstance receives QApplication::arguments().

main should stay thin. It sets the organization name "KIB", the application name "Kib" and a desktop file name so that settings and the desktop entry resolve. Then it constructs the app object. The object must be created after QApplication, because it creates widgets. If InitInstance returns false, main returns 1 and never enters the event loop. That covers an invalid command line and a project that fails to open. A test should check that a bad command line under the offscreen platform exits with 1 without hanging on a message box. It should also check that a valid start leaves the main frame shown.